Tests cannot easily check which control had the focus when a message box appears. This matters for screen reader users: a box must show while the focus is still on the offending field. Today each test writes its own one-off responder subclass to capture this, and any test that records boxes should be able to check it.

RecordingResponder::messageBox appends each request to boxes_ and answered_, then returns a queued or default answer. It keeps no record of the focus at that moment. The purchases test works around this with a local subclass of ActivatingResponder. That subclass overrides messageBox, stores ventana->focusWidget(), and needs the window pointer injected into it. Writing that boilerplate again for the payment-form date check would be wasteful. So I'll have the base responder record the focus next to each box, in a list parallel to boxes_.

I'll use QApplication::focusWidget() instead of a window's focusWidget(), so no window pointer is needed. The entries are QPointer<QWidget>, so a widget destroyed later reads as null, and null also covers the case where nothing had the focus. clear() must empty the new list along with boxes_ so the indices stay aligned. A test should assert that the recorded focus for box 0 is the date field, and that the focus then moves on to the next field.